When the update check cannot connect because the system refused the connection or could not route it, the user sees only the download library's English wording. The user should instead see the system's own reason, in their own language. The log should still keep the library's fuller text.

Today, when curl fails, `fetch_manifest` reads the response status. It picks READ_FAILED or REQUEST_FAILED depending on whether a body had started under a status below 400, then returns `not_received` with curl's text. A refused or unroutable connection is the system's verdict, but curl's text describes it in curl's terms. That text carries no error number, so the UI cannot translate it the way it already translates common errno values elsewhere.

I'll ask curl for CURLINFO_OS_ERRNO. When the result is CURLE_COULDNT_CONNECT and the errno is non-zero, I'll build an `Error::io` from it. The returned ManifestError will carry the REQUEST_FAILED plus curl text for the log, the system's os_code, the NotReceived failure and the system's text for the user. I'm limiting this to COULDNT_CONNECT. Other codes, such as TLS or timeout, may leave a stale or unrelated errno, and those still go through `not_received`. The display side probably needs a check that it prefers the user-facing text and maps os_code through the common-words table. A test should pin down that a refused connection to a closed local port produces ECONNREFUSED's os_code and the system's text.